The loadFile benchmark reports only a single total per encoding for our XmlDoc, set against pugixml. When our number falls behind, nothing says whether the time goes to reading the file and detecting and converting the encoding, or to parsing the XML itself. For each of the UTF-8 and UTF-16LE files, the benchmark should also print how much of our time is plain parsing of the same text and how much is left for reading and decoding. That would show where optimisation effort pays off. The existing comparisons against pugixml and iconv should still be reported as they are now.

Right now `race` takes exactly two callables, ours and the peer. It alternates them in every round so that a busy machine slows both alike, and it returns a pair of medians. The loadFile loop runs our `XmlDoc::loadFile` against pugixml's `load_file` for the UTF-8 and UTF-16LE files and passes the two medians to `report`. The converter section races `TextConverter` against iconv in the same way. Nothing times parsing on its own, so our loadFile total cannot be split up.

To get the split, I need a third measurement: building an `XmlDoc` straight from text that is already in memory, meaning the same content the file holds. Subtracting that median from the loadFile median leaves the cost of reading, detecting and converting. That third contender has to run under the same conditions as the other two, so it belongs inside the same interleaved rounds and not in a separate loop. A separate run could land on a quieter or busier stretch of the machine and make the subtraction meaningless. Adding a third parameter to `race` would work but is awkward. Generalising it to a vector of contenders that returns a vector of medians keeps the turn-taking for any count, and the converter race just wraps its two lambdas in braces. I move each per-contender time vector into `median`, since that function takes its argument by value and sorts a copy anyway.

The in-memory parse needs the right text for each file. The UTF-8 case uses `expected` and the UTF-16LE case uses `wide`. I add a pointer to the matching string as a fourth tuple element and construct `XmlDoc doc(text->c_str())`. That constructor copies the text into the document, so the parse-only number includes that copy. That seems fair, because loadFile ends up with its own copy too, and I note it in a comment so nobody reads the remainder as pure I/O. I should check that `expected` and `wide` really hold the text written to each file, and that the pointed-to type has a `c_str()` the `XmlDoc` constructor accepts for both encodings. If one is a u16string, the constructor has to take char16_t data.

There is an edge case in the output. The remainder is a difference of two independent medians, so on a tiny file or a noisy run it can come out near zero or even negative. I print it as is rather than clamping, because a clamped value would hide that the numbers are noise. The new line goes under the existing `report` line, with a blank 26-wide first column so it lines up as a sub-row: our total, the parsing part and the reading-and-decoding part, all in milliseconds.

Nothing else in the file should need to change. `report` keeps its signature and gets `times[0]` and `times[1]`. The converter comparison and its comment about converting into an existing buffer stay as they are. The structured binding `[ours, peer]` becomes indexing into `times`.

Since this is a benchmark, the checks are mostly about sanity. Both races must still produce the same pugixml and iconv comparison rows as before. The parse-only lambda should parse successfully; it doesn't call `fail`, so I might check that the document is valid, though the loadFile lambda already guards the content. The parse time should come out no greater than the loadFile time on a quiet machine. The medians vector must have one entry per contender, in the order the contenders were given.